The standard controls do not yet look or behave like the platform's own. Check boxes, radio groups and group boxes should let the parent's colour show through, while buttons and edit boxes stay opaque. A spin edit's arrow buttons should look classic and repeat while held. A fast second click on a button or check box should count as a click. Replacing a radio group's items should keep the selected index while the new list still reaches it. A button's modal result should close any dialog, including a form. The controls should be added to the rendered controls sheet for visual review.

Today the spin edit is built from a QLineEdit and two QToolButtons, FUp and FDown. Those take the Qt style, so they match neither the classic 3-D look the rest of the controls draw nor the platform's behaviour. TRadioGroup::SetItems clears the selection to -1 whenever the items are replaced. TButton's comment says a window with a "ModalResult" property is told before OnClick and a plain QDialog is ended with done() after it. A form that is neither of those is probably left open. The header also says nothing about which controls paint their own background.

I want the drawing primitives in StdDraw so the controls and the list controls can share them. The square and circle are already there. I'll add Edge for the two one-pixel lines, SunkenBorder and RaisedBorder for the two-pixel borders of an edit box and a button, and GroupFrame for the etched frame with its caption set into a gap of the top line. GroupFrame fills the background with a colour unless it is clNone. That lets check boxes, radio groups and group boxes skip the fill and let the parent show through, while buttons and edit boxes stay opaque.

For the spin edit, I'll drop the two tool buttons and draw the arrows in the control itself. ButtonRect(direction) gives the up or down rectangle. MouseDown and MouseUp track FPressedButton, FButtonLook draws the pushed state, and a QTimer, FRepeat, steps the value while an arrow is held. Restyling the QToolButtons would be the cheaper path. But they would still bring Qt's own press and auto-repeat timing and their own painting. Drawing the arrows myself also puts ColorChanged in one place. FEdit stays a QLineEdit, since text entry is what Qt does well. Step(delta) keeps clamping through Clamp, and LayoutParts now only needs to place the edit.

For the radio group, SetItems will keep FItemIndex while it still falls inside the new items, and fire no OnClick either way. The case to get right is a shorter list: an index at or past the new count has to fall back to -1.

The radio group also needs its own click handling. Click() from the program fires OnClick, but a mouse click picks the item under the pointer, and a click on the frame does nothing. FMouseClick and FMouseX/FMouseY remember the press, and MouseMove with FPushedLook shows the pushed item only while the pointer stays on it. Check boxes and buttons gain FDoublePress. A fast second press probably arrives as a double-click rather than a plain press, so today it is lost. It should press and click like the first. For TButton, done() should reach any dialog, including a TForm. It should not be called when OnClick has already closed the window, since ending a closed dialog a second time is wrong.

The list header changes too: Click and MouseUp on the list box, plus Paint and ColorChanged on the list view, so they can use the shared drawing. The test should render check boxes, buttons, the spin edit, a progress bar, radio groups and a group box on the sheet, with some cells focused and some disabled, and check that every cell was drawn. Behaviour tests should pin down a few things. SetItems keeps the index when it fits and clears it when it does not. Click fires OnClick while a click on the frame fires nothing. A double press on a button clicks it. A held arrow steps the value more than once and stays within the min and max.